After the program stops in the middle of a series and the operator continues it, the panel shows every number drawn so far as if the latest participant count had applied all along. When participants were added during the series, the earlier entries come back looking different from how they were shown when drawn. The restored panel should show each entry as it looked under the count in effect when it was drawn, with the columns the last count sets. Also, when the interrupted series' results file turns out empty, the operator is told nothing and should get a warning.

Today `continuarSerie` takes `serie.participantes`, computes one `formatoDoPainel` from it, sets the columns, and formats every restored number with that single format. The series record saved by `guardarSerie` holds only the series number, the final participant count, the file name and its identity. So the history of counts is lost. A series that began with few participants and grew through "Inserir mais participantes" is redrawn entirely in the layout of the final count. The fix has to start where the count is accepted, because the history cannot be rebuilt afterwards.

I plan to keep a running list of counts in `MotorSorteio`. Each item pairs a participant count with the number of entries the panel (`lstN().listCount()`) held when that count was accepted. `aplicarContagem` appends an item only when the list is empty or the count actually changes, so re-applying the same count adds nothing. `guardarSerie` writes the list into the record, and `SerieInterrompida` gains a matching field. I prefer this to storing a format per entry: it stays small and still answers exactly which count governed each position. On continuation, I walk the counts alongside the entries. For each entry index, I move forward while the next count's `entradas` is at or below that index, then format the entry with the current count. The columns are set once after the loop from the last format, so they match the last draw. The engine's own list is then set to the restored one, so later counts extend it. `NovaSerie` must clear it, just as it clears the unwritten numbers.

Edge cases. The walk dereferences the first count, so the list read back must never be empty. I still need to check that the record reader guarantees this, for example by falling back to `participantes` for a record without counts. Setting columns from the loop's last format is only sound because `oferecerContinuacao` refuses an empty number list before we get here. That same branch currently returns false silently, so I am adding an `avisar` that names the empty file.

Tests should cover a series whose count changes mid-way, then an interruption and a continuation. Each restored entry should have the text of its own count, and the columns should match the final count. The record should round-trip the counts in order. Applying an unchanged count should not add an entry. An empty results file should produce the warning and no continuation.